When the fleet database already holds a Datalog table that another tool made, and that table lacks some of our columns (ChDate, CCount or ChgEnd), creating or opening the fleet can leave behind an index over a column that does not exist. SQLite then indexes the name as a text constant. Once the other tool adds the column and rows are updated, the index no longer matches the table and the integrity check fails. An existing table, and the indexes it already has, should be left alone. Indexes should only be added over columns the table really has, and the rest should follow once those columns appear.

Today CreateTables opens a BEGIN IMMEDIATE transaction and, for every TableDef, builds the column list and creates the table. It probably also issues the table's index statements from there, whether or not the table already existed. The index SQL is built by CreateIndexSql. It quotes any term that looks like a plain name through IndexTermSql, so a column written as a double-quoted identifier ends up in CREATE INDEX IF NOT EXISTS. Separately, AddMissingIndexes reads the indexes the file already has and compares their terms to the wanted ones by text. It then creates any that are missing under a free name. It never asks whether the table has the columns an index needs.

The harm comes from SQLite's fallback. A double-quoted identifier that names no column is taken as a string literal. So on a foreign Datalog without ChDate, an index "over ChDate" is really an index over the constant 'ChDate', and it is accepted without complaint. When a later ALTER TABLE ADD COLUMN brings ChDate in, the same index text now refers to the real column. The stored entries still hold the constant, so updates to old rows hit an index that disagrees with the table, and integrity_check reports faults.

I want two things. First, CreateTables must not touch a table that is already there: no rebuild and no index statements. Before building each table I query sqlite_master for a table of that name with COLLATE NOCASE, because SQLite table names ignore case. If one exists I skip it. If that query fails I break out, and the rollback that already follows the loop applies. Second, the missing-index step becomes the single place that adds indexes to existing tables. It has to check every term against the table's actual columns and skip any index that needs a column the table lacks.

I could instead add a column check inside CreateTables next to the index creation. That would put the same knowledge in two places, and CreateTables has no business second-guessing a foreign table anyway. So I move the term handling out of this file into a shared unit included here as common/index_terms.h. That covers quoting, the comparable form of a term, reading the written terms from an index's SQL, listing present indexes, and AddMissingIndexes, along with the column check. This also drops the QRegularExpression and algorithm includes from this file. Callers of AddMissingIndexes probably need no change beyond the include, but that still needs a look.

There are edge cases in the column check. A term that is an expression rather than a plain name cannot simply be looked up in the column list, and how far to check names inside expressions needs deciding in the moved code. An index is all or nothing: if any one of its columns is missing, none of it is made. Otherwise a partial match would reintroduce the constant problem.

The test should build a Datalog the way another tool might, with some columns left out, insert a few rows, then run both the fleet creation and an opening. For each case it should check the exact set of index names. With ChDate, CCount and ChgEnd missing there are none. With only CCount and ChgEnd missing, I002 alone. With only ChDate missing, none. Then it should add the columns with ALTER TABLE, update an old row, require integrity_check to say "ok", and confirm that the next opening makes both indexes and that they hold the rows.